Saving a print job or dispatch list as PDF currently requires each screen and test to pass its own file-name-chooser callback into the save code. Tests have to reach into dialogs to inject a lambda before pressing the button. I want the save-as-PDF file prompt to come through the same injectable seams as messages and the clock. Then screens, print options and tests all use one place for the choice, and tests can script the chosen path and check the suggested name without touching dialog internals.

Today `choosePdfFile` takes a `PdfFileChooser` callback, and `askPdfFileName` builds a non-native `QFileDialog` with a .pdf default suffix. Callers like `selectprinter` hold an `m_choosePdfFile` member, and tests override it through `setPdfFileChooser` from inside dialog hooks. In this test file, the pdf.ini case passes a lambda returning "/elsewhere/labels.pdf". The chooser is threaded through every signature even though the seams object already carries the other test doubles.

I'll add a files seam to `Seams` and route `choosePdfFile` through `FileChooser::of(screens.seams().files).savePdfFileName(...)`. Its signature drops the chooser argument. That seems better than keeping a per-widget setter, because the setter forces tests to catch the dialog before clicking. A scripted double, `ScriptedFiles`, can queue the next answer with `chooseNext` and record the offered names in `suggested`. The real dialog probably moves into the file-chooser code. A test that needs the real dialog, like the replace-confirmation one, opts back in with a `systemFileDialogs` flag on the desk. Callers such as `selectprinter::savePdfClicked` and `PrintOpt` lose their chooser members. Test helpers like `saveAsPdf` read the suggested name from the double afterwards, and only when something was offered.

Edge cases: an empty choice still means cancel and leaves the folder setting alone. The remembered folder still prefixes the suggested name. In this file the pdf.ini case must still report the same message texts once the path comes from `ScriptedFiles`. Tests should pin the suggested name (for example "Dispatch list 2026-12-14.pdf") and confirm the chosen path is written.